The bolt circle calculator gives one "overflow" result for two different problems. One is asking for more holes than the counters can handle. The other is entering a centre, diameter or start angle too large to work with. Users get the same message for both and cannot tell which box to fix.

There is also a gap. With the largest possible coordinate, rounding the report values can push them out of range without any error being raised. Too many holes should still be reported as before, values that are too large should get their own clear result, and values that overflow in rounding should be caught.

Right now `Solve` reads the five leading numbers and runs one `allFinite` check over X, Y, diameter, holes and start angle. If any of them fails, it returns `Outcome::Overflow`. The chord check, the hole-position checks and a failed `ToDegrees` in angles-only mode all return that same outcome. The enum comment shows the mix-up: it describes `Overflow` as "beyond the 16-bit counters or not finite". So an infinite centre and an absurd hole count look the same to the caller, and the caller probably turns each outcome into the message the user sees.

I want to split this with a new outcome for "a value or result beyond a double, or degrees beyond 16 bits". `Overflow` stays for holes beyond the counters. In `Solve` I test `n` on its own first, so a hole count of 1E400 still gives `Overflow`. The finite check on X, Y, diameter and start angle then gives the new outcome. So do the chord and hole-position checks and the `ToDegrees` failures. I could keep one outcome and work out the culprit later at the message layer. But only `Solve` knows which value failed, so the split belongs there.

The second part is rounding. In coordinate mode, `DropZeros` rounds the head values and each hole position. The largest double, 1.7976931348623157E308, rounded to four places on its 15 digits, rounds up past the maximum and becomes infinite. Nothing checks for that today. After the head rounding I check `dmsAngle`, diameter, chord, centre, the first hole and `boltX + boltDiameter / 2`, which the report probably uses too. I also check each later hole after its own rounding. With one hole, only the head can show the fault, so a test with a Y of that value and a single hole exercises the new check. `startDrawn` is set before the rounding, so that row probably expects the start to have been drawn.

Edge cases for the tests. A diameter of 1E400 fails at the input. A diameter of 1E308 is finite, but r times r overflows inside the chord. 1E200 also overflows in the chord. A centre of -1E400 fails at the input. All of these now expect the new outcome, and so do start angles of 40000 and 32768 in angles-only mode, where `ToDegrees` fails. A hole count of 1E400 with ordinary values must still give `Overflow`. I also want a row where the start angle equals the spacing: 90° with 4 holes and diameter 10. The last hole comes round to 360°, and the `shown >= 360` reduction should print it as 0°, with a chord of 7.0711.

Outside this function, I still need to check wherever outcomes are mapped to user messages, so the new value gets its own text. The polygon checks get matching rows: an area beyond range while the corners still fit, and a 1e150 dimension that must still pass.